Opening the profile reads whatever sits at the profile name in full. A named pipe can leave it waiting forever, and a huge file can use up the machine's memory. Both cases end up reported as "not found". The profile should refuse such files and tell the user why it was not read.

Right now the TProfile constructor calls platform::readFileContents, which returns only a bool. So every failure reaches ProfileOpenError as "not read", with no cause attached. There is also no size bound, so a multi-gigabyte profile.dat would be read whole into memory. I'll switch to readRegularFile with a size limit. The profile needs its own constant for that, since settings files take kilobytes. I'll pass the returned status into ProfileOpenError as its cause, and keep Missing as the default argument so existing throw sites still compile. A boolean wrapper can't do this, because it would drop the very distinction the messages need.

The platform readers need a TooLarge status. It should be checked from the stat or file size before reading, and checked again after reading in case the file grew. That new enum value means every switch over RegularRead has to be updated: mayReplace, the GUI's textOf and the CLI's profileNotReadText. The GUI needs its own texts for NotRegular and TooLarge. Tests should cover a folder or FIFO named profile.dat giving NotRegular without blocking, a file over the limit giving TooLarge, and a missing file giving Missing.